In the table tests and the fixture generator, every local `TableSpec` is named `spec`. Next to the many comments and messages about format rules (version bytes, memo layouts, field widths), `spec` reads like "the file format specification" rather than "the table these tests are about to write", which makes the tests harder to skim. I want these locals to have a name that says they are the description of a table to be built. Behaviour, test coverage and generated fixture bytes must stay exactly as they are. The `TableSpec` type keeps its name.

Most tests in this file follow the same steps. It declares a `TableSpec spec` and sets `version`. It fills `fields` and then builds `records` with `Row(spec.fields, deleted, {...})`. Finally it hands `WriteTable(spec)` to `OpenOrFail` or `Write`, together with memo bytes from `FptWriter` or `DbtWriter` or none at all. The same pattern shows up in the damaged-table tests and their `DiaryTable` helper, in the code page test, and in the generator's `Diary` helper; both helpers build the object and return it by value. The object is just a recipe that `WriteTable` renders into bytes, but the name `spec` keeps getting read as the format specification the reader is checking against.

I am renaming the local to `plan` everywhere the pattern appears, and I am leaving the type `TableSpec` alone. Renaming the type would reach into the test support header and into every signature that takes one, which is far more churn than the readability problem calls for. The word "spec" in the type name is less confusing anyway, because there it sits beside `WriteTable` and means "description of a table". Wrapping the construction in a builder would also fix the confusion, but it would change how each test reads, and this job is only a rename.

This is a mechanical change, so the risks are leftovers and collisions. Every `spec.fields` passed into `Row` has to become `plan.fields`. Otherwise the code either fails to compile, which is easy to spot, or, in a scope where another `spec` happens to exist, quietly uses the wrong field list. I need to check each scope for an existing name `plan` before reusing it. The loop bodies in `ReadsEveryTableFamilyWithItsMemoFile` and `LongMemosComeBackWhole` declare the object inside the loop, so each iteration still gets a fresh one. The code page test is different: it declares the object once and changes `language_driver` on each pass. That stays as it is; only the name changes.

One spot is easy to miss. In `OddButReadableHeadersOpenWithWarnings` a lambda that captures by reference reads `spec.records[0]` to rebuild a header with extra bytes. That reference has to become `plan.records[0]`. Because the capture is `[&]`, the rename compiles cleanly there as long as the outer variable is renamed too. `CutTableYieldsTheWholeRecordsItHolds` has a similar trap: it builds records with `push_back` in a loop without braces, and that body also needs the new name.

Several files change together: this test file, the damaged-table tests, the code page test, and the fixture generator with its `Diary` helper and the blocks that write `foxpro_diary`, `visual_foxpro_types`, `dbase3_diary` and the dBase IV case. A project-wide search for `spec.` and `TableSpec spec` should find any remaining uses, probably also in files I have not opened yet. I also need to look at comments that say "spec" in the sense of this object.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. The generator should write byte-identical fixtures, since the values that go into `WriteTable`, `FptWriter` and `DbtWriter` are the same as before. Comparing the regenerated fixtures against the committed ones is the check that the rename changed no data.